When a session item's source table has been dropped or renamed, running the item fails with whatever low-level error the sample read happens to raise. The user cannot tell why it failed. The failure should instead say plainly that the source database has no table of that name, and point the user to the source step of the session wizard to choose another table.

Today PrepareConvert turns off count-on-open on the reader and calls TSourceOptions::PrepareConvert. If that throws anything, it turns count-on-open back on and rethrows, so the original error reaches the user unchanged. For a missing table that error is probably a driver message about a failed SELECT, which says nothing useful. The fix is to catch Exception separately. On that path I check whether the table actually exists, and only raise a clearer message when it plainly does not. If the table exists, the original exception still propagates.

The check needs care. If the connection is down, I return. An empty schema means looking in both "main" and "temp". A view of that name also counts, and I find views through the dictionary's GetViews. If reading the schema itself throws, I return so that the first failure stays, since it tells more. Count-on-open must be restored before the check runs.

The report side changes elsewhere: ItemFailed gains beforeStart, and setup failures get named later. Tests should cover three cases: a dropped table gives the new message, a present view keeps the original error, and the name is shown qualified with the schema only when a schema is set.